When a debugger is attached and the application sits in its event loop waiting for input, the debugger gets no answer. Its commands are only served while bytecode runs. An idle GUI app then looks hung to the debugger. While the app waits for events, debugger commands should be answered promptly, including a later debugger attaching.

Today runEventLoop calls GrMouseGetEventT with whatever eventTimeout() returns, and -1 probably means an unbounded wait. The only place jdwpPoll runs while the application is live is stopPoll, and that only happens as the interpreter executes. So an idle loop never reads the debugger socket. My fix is to cap the event wait when jdwpEnabled() is true. A negative timeout, or one longer than 50 ms, becomes 50 ms, and a shorter one is kept. After each wait I call jdwpPoll. When no debugger is configured the wait stays exactly as before. I keep the original timeout for the `timeout != -1` timerCheck decision, so a shortened wait does not start timer checks that would not otherwise run.

jdwpPoll needs to know its caller. In the interpreter a suspension must record the poll offset, and after commands are served it must request pollSoon. Neither applies in the event loop. So I give jdwpPoll a bool parameter: the event loop and jdwpAttach pass false, and stopPoll passes true. A test should attach while the app is idle, send a command, and expect a reply within a bounded time.